The skin engine checks whether a pixel is the transparent key colour in several places, and each place does it its own way. The bitmap operations file has a private helper that takes a key colour. The recolouring code hard-codes magenta. The mask painters have an inline test of their own, and the region builder unpacks SkinKeyColor by hand. These copies can drift apart, and a change to the skin key colour would miss the hard-coded ones. There should be one shared key-pixel test that takes the skin's key colour unless another is given, and every caller should use it.

In this file, Grayscale, BlendBmpByFactor and TintBitmap skip key pixels through a file-local IsKey(p, key). It compares p[0], p[1] and p[2] against Blue, Green and Red of the key and ignores the alpha byte. The same idea is written out elsewhere in several forms. The recolour code has an IsKey(b, g, r) fixed to 0xFF/0/0xFF. The mask-painter header has an IsKeyPixel(p) fixed to the same bytes. CollectRow builds keyBlue, keyGreen and keyRed from SkinKeyColor. Only the last of these follows the real constant, so the copies can disagree if the key colour changes.

I'll put a single inline IsKeyPixel(const uint8_t* p, vcl::TColor key = SkinKeyColor) in the bitmap-ops header, next to the bitmap helpers. It keeps the BGR byte order and ignores alpha, as before. The header gains an include of skin_types.h for the default. The default argument lets callers that want the skin key call IsKeyPixel(p), and this file keeps passing its explicit key. I could have moved the mask-painter version up as it is, but it hard-codes the bytes and cannot take another key. Keeping this file's two-argument form would leave the other callers to spell out SkinKeyColor every time. So I drop the local IsKey here and switch the three call sites. The mask-painter header loses its own copy and includes bitmap_ops.h instead; its comment no longer mentions the key test. The recolour code and the region builder also include the header and call IsKeyPixel(p).

Behaviour should not change. This file still has Red, Green and Blue helpers, and though KeyActive does not use them, I keep them. Existing tests of grayscale, tint, blend and region collection should still pass without changes. A useful check is that a 32-bit pixel with the key's colour bytes but any alpha is still treated as key. Another is that a non-default key passed to TintBitmap is still honoured.